A trade in the shop already replaces the saved game and the lot file together, but a level's result does not: the saved game, that level's highscore table and the players list (us.txt) are written one by one. A crash between them can leave a game on disk that disagrees with its table or its players. These three should be replaced as one change, all or none. Any change a crash cut short, of either kind, should be settled before the lots, or any other player file, are read, saved or deleted again.

Right now the lot code settles a half-finished change through SettleTrade, a helper that calls SettlePlayerFilesTogether for exactly one pair: SavedGamePath as the saved game and LotFilePath as the station file. LoadLots, DeleteLotSave and SaveLots all call it first, and LoadLotsFromPackage calls it once it has a package path. That works while a trade is the only change spread over several files. Once a level's result also writes the saved game, a result table under highscore/ and us.txt as one change, a pair-specific settle leaves that change's pending files lying there.

So I am generalising the rule rather than adding a second pair helper. The player-file code will find every "<name>.pending" in the user folder and its highscore folder, map each name back to its kind (digits for the saved game, "_bau" for the station, config.cfg, us.txt, result_N.cfg), and settle them with the saved game's rename deciding. The lot code then only calls SettlePlayerFiles, and SettleTrade goes away. SaveLots stops settling on its own. I expect the shared save path to take care of that, since the rule now says a cut-short change is settled before any file of it is written again. I still need to check that SavePlayerFile actually does this.

Edge cases include an empty user folder, names with a ".pending" ending that are not ours, and non-regular entries. The save-kill helper has to alternate between the two kinds: odd generations save as a trade, even ones as a result with the tables and profiles. Verify then has to accept the lots of either generation kind while still rejecting mixed tables.